The lost-connection test in the JPEG session suite waits for the disconnect by repeatedly opening a real channel with a window. Until the device's loss is dispatched, those calls can succeed and change the session, which can disturb the later check on picture-timer periods. The wait should not alter session state.

Having cleared `g_pictureTimerPeriods` before `devsim.kill()`, the test polls `VKT_OpenChannel(handle.value, 1, window.handle())` until it returns `VKT_ERR_NOT_CONNECTED`. Only afterwards does it check the bogus call with channel 99 and no window. Until the transport's message is dispatched, the session still thinks the device is there. Each polling attempt on channel 1 may then open or reopen a channel bound to the window, and that probably drives picture requests. So the expectation that `g_pictureTimerPeriods` equals just `{0}` depends on how many polls happen before the disconnect lands.

I'll swap the two calls. The poll becomes `VKT_OpenChannel(handle.value, 99, nullptr)`, a channel the device lacks. While the device is present it should just fail without touching state, and once the loss is dispatched it reports not connected. The channel-1 call with the window then becomes the single follow-up assertion, made when the connection is already known to be gone. The timer-period check and the rest of the test stay as they are. I'll also reword the comment to say why the probe is chosen.